Converting an export sends every note's calls through one connection to the import service. The service serves each connection on its own thread, so a large export runs at the pace of a single worker on the service side. The converter should be able to take further connections to the same service and spread notes across them, with each note's calls staying on one connection. The output folder and summary must be identical to the single-connection case, every note must be cleaned up exactly once, and fetches must still stay only a bounded distance ahead of cleanups.

The converter is gaining extra connections, and this test file needs a way to exercise that. Today PipelinedFakeImporter answers its asynchronous calls in order, on a single thread, a little after they are made. Its counters notesAhead and maxNotesAhead are touched only by that thread and read once the conversion finishes. CallsInFlightAndPagesBuiltAtOnceWriteTheSameFolder compares its output against a one-call-at-a-time run, and it expects pipelined.cleaned to match importer_.cleaned exactly, in document order.

A second connection in the test has to behave like a second connection to the same service: it sees the same archived notes and resources and records the same cleanups. addManyNotes fills only one fake. I could build two independent fakes and fill both, but then cleanups and the ahead counters would be split across two objects and I would have to merge them, and the bound on how far fetches run ahead would no longer mean anything per note. So a PipelinedFakeImporter can be built pointing at another one whose records it serves. With nothing passed, it serves its own records, so existing uses do not change.

Once two answering threads touch the same records, the single-thread assumption breaks. Every call that reaches the records, whether htmlFromEnml, fetchNote, fetchResource or cleanup, has to run under a lock owned by the record holder. So do the notesAhead and maxNotesAhead updates. A small served helper takes that lock and hands the records to a lambda. I am keeping this lock separate from mutex_, which guards each fake's own call queue, so that queueing on one connection never waits on answering for the other. html conversion also goes through the records, because the converter sends it to the note's own connection, which may be the second one. The comment on the counters changes to say they are guarded by the records lock.

Ordering is the main edge case. Each connection still answers in order, but two threads interleave freely, so cleanups no longer arrive in document order. The test should instead sort both cleaned lists and compare them. That still catches a missing note or a note cleaned twice, because sorting keeps duplicates. notesAhead counts across both connections on the shared record holder, so it should still come back to 0, and maxNotesAhead should stay above 1 and at most 40. Destruction order also matters. second is declared after pipelined, so it is destroyed first and joins its answering thread while the records it points to still exist.

convertWith gets an optional span of extra connections and passes it to convertExport, whose declaration now takes one with an empty default. Other tests keep calling convertWith unchanged. In the pipelined test I pass the second fake, so notes alternate between the two. It is probably worth confirming that the converter's round-robin really routes the html call and every resource fetch for a note to that note's connection. The fake would not notice if it did not, because both fakes share the same records.

The test then pins down that two connections produce the same files with identical contents, the same summary counts, every note cleaned exactly once, and fetches that stay bounded ahead of cleanups even with two connections answering at once.